Each Table generation page control is written down in several places. Its label pairs sit in the dialog text table. Its tooltip controls are a hand-kept list of IDs in the tooltip table. Its label constants live in the layout file. These copies can drift: a control can gain or lose a tip in one place and not another, and nothing checks that they agree. I want the page's tooltip controls to come from the same single description of the page that now drives its texts and layout. The tips shown should follow that description in row order.

Today ToolTipTable walks kToolTipRows and returns the controls of the row whose dialogId matches. For the Table generation page that is kTableTips, a fixed list of seventeen control IDs. The matching label pairs and layout constants for the same page are being moved into a per-page description in texts/page_texts.h. Each row there carries a controlId, a label and a tip with a source. Once that happens, keeping kTableTips separately means a second record of which controls show a tip, and it can fall out of step with the rows.

My plan is to derive the tips the same way the dialog text side derives its pairs. Page rows with tip.source different from TipSource::kNone are collected at compile time with PageRowsWhere, with a small predicate ShowsTip. I then copy their controlId values into a constexpr array, so a span of plain ints can be handed out just as before. For a given page I scan for the first run of refs whose page pointer matches and return that subspan. This relies on PageRowsWhere keeping each page's rows contiguous and in row order, which the "in row order" comment promises. I should check that it really groups by page. If a page has no tipped rows, first reaches the end and the subspan is empty, which is fine.

ToolTipTable first asks FindPageTexts(dialogId). If a table describes the page, the derived span wins. Otherwise the old kToolTipRows lookup still runs, so pages not yet converted behave as before. That is why the kTablePageDialogId row and kTableTips have to go: left in place, they would be dead code. A map keyed by dialog ID would work too, but a linear scan over a small constexpr array matches the existing lookup style and keeps the tables constexpr.

The page_texts.h include goes in, along with array and cstddef. A test should check that ToolTipTable(kTablePageDialogId) still returns exactly 1132, 1137, 1134, 1143, 1142, 1270, 1144, 1150, 1145, 1061, 1147, 1256, 1062, 1151, 1063, 1171, 1208 in that order. That only holds if the page's rows put their tips in this order, so it pins the migration down. It should also check that a dialog with no page table, such as kColoursPageDialogId, still returns its old list, and that an unknown ID returns an empty span.